A help window that one test opens can outlive that test and still be on screen when the next test runs. One test already guards against a window "left from an earlier test". The help window should close together with the window whose commands opened it. The suite should confirm after every test that no top-level help window is left behind.

Right now one start-button test checks `topLevel() == nullptr` and comments that this also covers a window left over from an earlier test. So that test carries two jobs, and it only works if tests run in a certain order. The real need is that the help window belongs to the window whose commands created it. When that window is unloaded, the help window should go too. Probably that means parenting it to the form or closing it on unload, which I still need to check and change in the window code.

With that ownership in place, the right check is a `cleanup()` slot that asserts `topLevel() == nullptr` after every test. That catches a leak in whichever test causes it, and the order stops mattering. The existing assertion then stays only as a local check, reworded to mean "no help window opened". Any test that opens help must now also close or unload its window before it ends, so I need to check those tests.